When the program starts and reopens the last text, nobody is told if the settings file beside that text belongs to another program. The notice appears only when a text is opened during the session. The user should get the same notice at startup, because that text's settings will not be saved.

Right now switchDocument loads the text's settings with settings_.loadForText. If the result is marked foreign, it shows a notice naming textSettingsPath(path) and saying this text's settings will not be saved. The startup path in FormCreate never asks. It loads the latest text, which runs with the global settings, and notes it as opened. So a foreign settings file beside that text goes unmentioned, even though the text's own settings file is written when the text is left. I am pulling the notice out into sayForeignSettings(textPath) so both paths use one message.

FormCreate will call a small helper after noteOpened. The helper asks loadForText whether the file is foreign, without applying any of its contents. It swallows FileError, because an unreadable file gets reported later when storing. The header needs both declarations. A test should reopen a text whose .ini is foreign, expect the status notice to name it, and then check that the file is unchanged after switching texts and closing.